The export folder dialog for app icons offers a "Leave out the prompt" checkbox, which writes the files without the prompt, negative prompt and seed. That option should no longer be offered. The dialog should ask only for the folder and the icon's name, so exporting stays simple.

Today TExportFolderDialog builds a QLineEdit for the icon name and a QCheckBox, FLeaveOutPrompt, labelled "Leave out the prompt". The checkbox goes into the grid of Qt's own dialog, one row below the name field. LeaveOutPrompt() reports whether it is checked, and LeaveOutPromptBox() hands the widget out, probably for tests. I am dropping the checkbox outright rather than hiding or disabling it, because a control left in place still invites callers to read a value that no longer means anything. The name field stays where it is, and so does the DontUseNativeDialog option, since the name field alone still needs Qt's dialog. The class and constructor comments move to the singular, and the QCheckBox forward declaration and include go away.

Everything that calls LeaveOutPrompt() or LeaveOutPromptBox() has to change with it. That most likely means the export code, which probably decides from the flag whether to write the prompt, negative prompt and seed. It still needs a look to settle what the export writes once the option is gone. Tests should check that the dialog no longer holds a QCheckBox, that the name field still sits in the grid, and that IconName() still returns the trimmed text.